The program can only open a local file in the browser. It has no way to hand the desktop a web address, such as a link clicked in the new live preview pane. A web address (http, https, ftp or mailto) should open in the desktop's program for that scheme, or failing that, in its browser. Other schemes should be refused with a clear reason.

Today ExpandDesktopEntry takes a file, makes its absolute path, and builds a file URL from that path. It puts the path in place of the file codes and the URL in place of the URL codes of the Exec value. OpenInBrowser then finds the default browser entry and starts it. For a web address none of this fits, because there is no local path to take. I plan to move the Exec handling into a static helper that takes the path text and the URL text as given. The existing file overload calls it as before. A new QUrl overload passes the fully encoded address for both codes, since browsers accept an address where a file is asked for. Copying the expansion loop would let the two versions drift apart.

OpenAddressInBrowser accepts only valid http, https, ftp and mailto addresses. On Windows it uses QDesktopServices. Elsewhere it first looks up the x-scheme-handler entry for the scheme and falls back to text/html. If neither is set it returns NoBrowser. Tests should pin down the refusal of other schemes and of invalid addresses. They should also check that an Exec with %f or %u gets the encoded address once. An Exec with no code should get the address appended as its last argument.